At start-up the main window is built in several passes: it opens with no size, every control is made at no size and without a font, then all of them are restacked, and a full layout pass moves, resizes and refonts everything and resizes the window. Model pictures and the format caption are also set after creation, and the icons are reloaded even at 96 dpi. This extra work slows start-up, most noticeably where each window message costs a lot, such as under Wine. The window and its controls should be created once, already in their final place, font, order and visibility for the resolution they open at.

The constructor now creates the window at CW_USEDEFAULT with a width and height of zero. createControls then makes every main-table control, every OptionList and every result control with WS_VISIBLE, at 0,0,0,0, with no font, and the lists get an empty rect. stackControls builds the tab and stacking order as HWNDs, moves frames to the end by comparing each window's class name to frameClass, and calls SetWindowPos on every control. Then showSettings runs ShowWindow on every model picture and sets the format label's text, and layOut(dpiOf(window_)) builds the fonts, sends WM_SETFONT to and moves every control, redraws, resizes the window and reloads both icons. Every child is touched at least three times before the window is even shown.

I want each control made exactly once. Stacking order is creation order, so I can create the controls in the right order and drop the SetWindowPos pass entirely. That order has to be worked out from the layout tables before any HWND exists. I'll describe each control by its table (main, result or list) and its row, then build the same order as before: for each role in focusOrder, first a result label whose labelFor is that role, then the control itself, then the remaining controls, with frames last. Checking ControlKind::frame replaces the GetClassNameW test. A dedupe step keeps entries from repeating.

createControls will take the dpi and build dialogFonts_ and formatFont_ first. Each main or result control then gets pixelRect(spec.place, dpi, origin) in its create call and its font through a shared fontOf helper. makeControl stops adding WS_VISIBLE itself, so each caller decides. createPicture needs a place and a shown flag, so that only the pictures of the starting model are visible. The format label is created already holding formatCaption(start.format). OptionList::create has to accept the place, font and field height, and return the fitted height so it carries from one list to the next, as layOut already does.

For the window size, I'll compute the outer size at the screen's dpi and create the window at that size. If dpiOf(window_) shows it opened on a monitor with a different resolution, I resize once before creating controls. Icons move into setIcons, which tracks iconsDpi_ starting at standardDpi. The class icons are the 96-dpi ones, so reloading at 96 is skipped. layOut stays for later dpi changes. It will swap the new fonts into the members before it walks the controls, because fontOf reads the members, and it deletes the old fonts only afterwards. showSettings should call ShowWindow and SetWindowTextW only when the state actually differs, since start-up already matches.

There are some edge cases. OptionList::hasFocus may now be asked about a list before the window is ever shown, so it should report no focus while the box is not visible. Fitting the drop-down on every refill gets costly, so I'll do it on CBN_DROPDOWN instead. The result box still needs centreLine after its font is set. Result controls with Role::none must not land in byRole_. Lists must still be named from their frame's accessible text.

A test should pin down four things. The child z-order after construction must match the old order: the focus roles in sequence, each result label just before its box, and frames last. Each control's rect and font must equal what layOut gives at the same dpi. Only the start model's pictures may be visible, and the format caption must be correct. The window's size must equal windowSize(dpi). A later dpi change must still refont everything, delete the fonts it replaced, and reload the icons.